The viewer window is a grab bag. Every subsystem's handlers take the whole Viewer and reach into its public controls. Some find their peers with findChild, for example tonight controls looking up the map panel and the moon panel. The overlay and regional button groups are public members that anyone can touch. So nobody clearly owns the date fields, the map's status labels, the hover and selection state, or the overlay options. The window should only lay controls out and hand each shared surface to one owner, with other code going through that owner.

Today the Viewer constructor builds the layout, runs StartUp, and then creates MoonPanel, RiseSetButton, MapPanel and FeatureFinder, each given *this. MapPanel keeps a Viewer& and so can reach any control. OverlayGroup and RegionalGroup are public QButtonGroup pointers filled in BuildLayout. Viewer exposes only Map() returning MapPanel. Because of that, TonightControls finds the moon panel and map panel with findChild. It copes with their absence by returning an empty feature list or by doing nothing. The cause is that no object owns the date labels (Label15–17), the status labels (Label4, 5, 6, 10) or the overlay radio buttons. Each handler reads them through the window.

My plan is to keep Viewer as the layout and wiring point, but have it pass narrow surfaces to owners. After BuildLayout it creates a DisplayedDate over the three date labels and a MapStatusRow over the status labels. It then builds MoonDateControls from the date buttons, a RiseSetHandler connected to Command11, and a MapSelection from a Surfaces struct: window, canvas, status row, information panel, Clear button, and the overlay controls including regionalOptions_. The button groups move into the overlay options owner, so the public group members and the QButtonGroup include go away. Viewer then exposes Map(), Date() and DateControls() as references, and TonightControls connects straight to DateStepped and calls Map().LocateFeature. I prefer this to simply exposing more Viewer members, because that would keep the coupling and only give it new names.

The order matters here. date_ and status_ must exist before StartUp, in case startup writes the date or status rows. That needs checking in StartUp. The accessors dereference their pointers, so TonightControls has to be constructed after mapSelection_ and dateControls_, and it is. Tests should pin down a few things. Stepping the date through DateControls should still reach TonightInstant, with the day clamped to the month's length. Tonight's feature list should come from the map catalog. The overlay and regional options should stay mutually exclusive once their groups have moved.